The whole-run tests for the voltmeter exercise are harder to read than they need to be. Every test passes its own handler for the summary window. Each handler copies the same steps: read the "Dnes" and "Celk" captions, set up the report window if there is one, and press OK. The e-mail test nests the report script inside that handler, and it checks the save-failure message with a hand-escaped regular expression. I want the shared run helper to handle the summary and give back its counts. A test should only have to say what it does in the report window, so each test reads as what it checks.

Today the fixture's `run` takes the sign-in step, the end time and an `inSummary` callback, and it returns nothing. Both tests pass that callback. The school-server test reads today's and all-time captions and presses Command1. The e-mail test reads only the all-time captions, queues the report-window script with `onNextModal`, and then presses Command1. So the same summary handling appears twice, with small differences, and the e-mail test hides its real interest, the report window, one lambda deeper.

I'll make `run` own the summary. It captures `captions(summary, "Dnes") + captions(summary, "Celk")` into a local list and presses OK. Before that it queues the caller's report script, which is a `ModalScript` that defaults to empty, and only when one is given. The order matters: the report window opens from the summary's OK, so its handler has to be registered inside the summary handler, before the click. In school mode nobody passes a script, so nothing extra gets queued. The lambda captures `counts` by reference. That is fine because `Command3_Click` runs the modals synchronously, before `run` returns. The e-mail test then takes the all-time part as `counts.mid(3)`. That relies on the "Dnes" captions coming first and being three, which matches the six entries the school test expects.

Returning a value breaks one thing. `ASSERT_NE(exercise, nullptr)` only compiles in a function that returns void, because the gtest fatal assertions return from the enclosing function. I'll replace it with a thrown `std::runtime_error` when no exercise window shows up. Gtest reports an uncaught exception as a test failure, so a missing window still fails loudly and the rest of the run doesn't dereference null. I could keep `run` void and pass an output parameter, but returning the list lets each test bind `const QStringList counts = run(...)`, which is the point.

While I'm in the e-mail test I'll simplify some checks. The save-failure prompt is matched with a `QRegularExpression` built from an escaped path and a `.+` reason. A `startsWith` on "Soubor se nepodařilo uložit:\n<path>\n\nDůvod: " says almost the same and needs no escaping. The difference is that it no longer requires a non-empty reason or the final newline, which I accept because the OS wording of the reason is not the test's concern. I'll also drop the comparison of the report's `data` text box with the clipboard. The decoded clipboard text is still checked line by line against the expected report, so the content that matters stays pinned. The long expected string only gets regrouped onto fewer lines, with the same text. With both checks gone, the `QPlainTextEdit` and `QRegularExpression` includes can go.

The other test files in this cleanup take the same turn toward plainer assertions. The welcome test checks a prompt prefix with `startsWith` instead of building lists of sections. Those files carry their own expectation changes, and I'll keep them consistent with what the windows now actually do rather than touch them here.

What the tests must still pin down is unchanged. The school run crosses midnight, asks only the two confirmations and shows the exact six counts. The e-mail run leaves the database at two rows and shows "není k dispozici" three times in the all-time column. It also produces exactly three messages, the third an `OkCritical` save failure for the unwritable path, and leaves only Vysledky.txt and skola.sqlite in the folder. The clipboard must still decode to the expected report.